The stream code reads the CLOCK_REALTIME clock in three places, each with its own copy of the same conversion. These are the worker's poll timeout, the receive loop, and the resend send path. All of these readings feed the core, and they must stay on one clock. Having one shared definition would keep them from drifting apart.

Right now the worker file and the receive file each have a private realtime_now in an anonymous namespace. The resend path in send_resend repeats the same clock_gettime(CLOCK_REALTIME) call inline. They agree only because somebody copied them carefully. The clock has to be CLOCK_REALTIME because the kernel stamps received packets on that clock, and the core mixes those arrival stamps with deadlines and tick times. If someone switched one copy to CLOCK_MONOTONIC, wait_for_packets would compute a nonsense timeout_ms. The comment "see receive_batch" only exists to point at the other copy.

I'll put one inline function in the shared internal header, core_clock_now, next to the other stream constants. The header will include time.h and carry the explanation of why it is REALTIME. Then every caller uses it, and the now-unused time.h includes go away. A free inline function is simpler than a Stream member because it needs no state. Behaviour should not change, so the existing deadline and resend tests should keep passing. Any test should check only that the returned values match what the core compares them against.